On the card customisation screen, the "watch ads" button does nothing. The screen already presents rewarded ads as a way to pay for a card tier, and the button is visible unless it is hidden, but tapping it shows no ad, earns no reward and never takes the card. The button should play a rewarded ad from the configured ad unit. Each reward should count toward the tier and update the button. Once the tier's ad count runs out, the card on show should be taken. When no ad is available, the player should be told so and be able to try again later.

Right now `viewDidLoad` sets the "or" label's visibility from `m_watchHidden`, reloads the top list and shows the card, and that is all. `setupViews` connects the upgrade button to `upgrade` but never connects `m_watch`, so the ads path exists only in the UI. Nothing loads an ad or reacts to one. The header comment already promises rewarded ads as a payment route, so the missing piece is the wiring. The game side (`earnReward`, `adClosed` returning `BankRules::AdClosed::Taken`) probably already decides counts, so I want the controller to stay thin and let the rules decide.

I'll make the screen own a `RewardedAdSlot`, built with `AppConfig::shared().rewardedAdUnit()`, but only when the watch button isn't hidden, so hidden screens never touch the ad SDK. It loads up front so an ad is ready by the first tap. On `rewarded` I pass the amount to `game().earnReward` for the shown tier and put the result on the button. On `closed` I ask the game whether the card is now taken. If it is, I call the existing `taken()`. If not, I load the next ad. I'm handing the decision to `adClosed` rather than checking the counter myself. That way a tier whose count was already zero is taken on any close, even an early one without a reward, which keeps the rule in one place.

There are several edge cases. A tap after the card is taken, with no slot, or while another screen is presented should do nothing. If `show()` reports `NotReady`, or the ad fails to present, I show the localized "rewardedAd_notReady" alert and start a fresh load so a later tap can succeed. Without that, a failed load would stick for the rest of the screen's life. `adClosed` also returns early once `m_taken` is set.

The header needs `watch`, `adClosed`, a static `showNotReady`, and the `m_ads` pointer. The tests should use a fake ad provider. They should check the last ad taking the card with only one load, ads left triggering a second load, a zero reward leaving the counter alone, an early close, an already-zero counter taking the card on close, and both load and present failures showing the alert and reloading.